Partitions are limited to the four primary MBR slots, so logical partitions inside an extended partition, and partitions on other table kinds, cannot be selected or recovered. Any partition the system lists (sdb5, for example) should be openable. Logs should name it by its Linux number.

Today the drive parameters describe PartitionNo as 255 for the whole device and 0..3 for an MBR slot. The table loader reads sector 0, checks it with IsValidMbr and indexes the four entries itself. Now the loader is moving to a general entry reader that walks whatever scheme the disk has, so an index can go past 3. Logical partitions then become numbers like 4 for sdb5. I am keeping the field a uint8_t with the Linux number minus one rather than adding a second slot-or-logical field. That makes the numbering match what users see under /dev.

The run-log header in the recovery main tests PartitionNo < 128 to decide whether to print a partition. That must become != 255, because 255 is the only "whole device" value now. The header keeps printing PartitionNo + 1, which is the Linux number. Other places that assume at most four entries, such as loops and arrays sized to the slot count, probably need a check. A test should open a disk with a logical partition, confirm that index 4 maps to sdb5, and confirm that the log header says "partition 5".